The reader can only turn channel samples into the caller's type when they sit back to back, as in planar images. Images whose channels are stored interleaved, one pixel's samples side by side, cannot be converted. Such images should read correctly without first copying each channel out into a packed plane.

Today convertRow takes aCount samples of type Source packed end to end in aSource and writes them converted into aTarget. The window copy in the reader calls it with rows that are assumed to hold one channel contiguously. With contiguous (chunky) sample storage, one channel's samples lie a whole pixel's bytes apart, so convertRow reads the wrong bytes. I want a conversion that takes the distance between samples in bytes. When that stride equals sizeof(Source), I hand off to convertRow so the planar path keeps its current behaviour. Otherwise I loop over the samples and memcpy each one into a local Source before calling convertSample, because interleaved offsets need not be aligned for Source.

The reader's copyWindow then needs a per-channel description giving offset, stride and row bytes. It should call the new function for the uint8, uint16 and float cases. Tests should pin down both layouts: planar and interleaved files whose channels have mixed sample sizes, read over windows that start at a nonzero column.